The calculator engine's public interface mixes naming styles. Its entry points and the release callback use capitalised names (ProcessKey, ClearTape, IsOperatorLine, Calculate, CalculatePercent, FormKeyUp), while its accessors and helpers such as tape(), isBlank(), operatorLine and canConclude use lower camel case. The interface should follow one convention so that callers and tests read consistently. The callback should also be named for what it does rather than after a form. Behaviour stays exactly as it is.

Today CalcEngine exposes processing and clearing as ProcessKey and ClearTape, the static check as IsOperatorLine, and the arithmetic as Calculate and CalculatePercent. These sit next to tape(), isBlank() and private helpers like isClosingLine and readNumber, so the header reads as two styles. I'll move these members to lower camel case. The callback is named FormKeyUp, which ties the engine to a window it shouldn't know about. Its comment says it fires after any message so the window can show its buttons released, so I'll name it handleKeyUp. This is a pure rename. The KeyCode enumerators and the data members are left as they are, and the comment that mentions ProcessKey must be updated to match.

Every caller has to follow. That covers the engine's own source (the constructor's clear, isClosingLine, canConclude, operatorKey, concludeKey and its error path), the unit tests and the fuzzer harness. The window code that assigns the callback and forwards keys probably uses these names too, and I still need to check it. The Documentation helpers, ManualPath and OpenManual, follow the same rule, so I'll lower-case them in the same pass along with their callers. No new test is needed, because the existing tests on operator lines, overflow and released buttons keep pinning the behaviour under the new names.